A task dialog component keeps the open dialog's window as a raw window handle. It also keeps one handle for each run in progress, and nested runs add to that list. A handler or a button's hook can free the dialog's own window while the dialog is still open, and the component keeps the stale handle. Later calls that send to the dialog, and the notice sent from the destructor, then go to a window that no longer exists. The component should see that the window is gone and quietly skip it.

Today FDialogWindow is a plain HWND, set by RecordDialogWindow from the first notification a run receives. Each run in progress also has an entry in FRunWindows, null until its window is known. SendToDialog sends to FDialogWindow whenever it is non-null. The destructor sends TDM_CALLBACK_GONE to every non-null entry. The forget step that ends a run hands FRunWindows.back() back to the outer run. None of this can tell whether the window still exists. If a handler frees the dialog's form, every one of these paths ends up sending to a stale handle.

The dialog's windows are forms (TSDCCustomTaskDialog), so I can find the control behind the handle with FindControl and hold it through a TWeakRef<TWinControl>. The weak link reads null once the form is freed. SendToDialog and the destructor can then use Perform on whatever the link still holds, and get -1 or do nothing when it is gone. With weak links, null no longer means "not yet known": a freed window also reads null. So each run entry needs an explicit Known flag. That stops a run whose window was freed from being seen as unfilled, and from then claiming the next window recorded. RecordDialogWindow skips windows it cannot map to a control, and skips windows some run has already claimed. Otherwise it fills the innermost run that is not yet known. DialogOpen has to read through the weak link. The collection also gets ItemList, a snapshot of the items. A hook that frees things can then walk a stable copy, though its callers still need a look.

Tests should free the dialog's window from each event and hook, including a button's ApplyToDialog hook and a run nested inside the open dialog. Each time, Execute should return false and nothing should touch what was freed. The handler should then be able to change the component, which sends nothing, and free it without anything going wrong.